The select-and-place and point-and-shoot window works only when a question's picture decodes at full size. When the decoder has to shrink a very large picture to stay within its memory budget, the places, the aim mark, the saved aim and the answer frames all land in the wrong spots, because they are still laid out in the picture's own pixels. When a picture cannot be decoded at all, the window just stays blank and says nothing. Large pictures should show scaled with everything in the right place. An unshowable picture should get a "cannot be shown" notice. The window should also be able to drop its decoded picture and bring it back later.

Today LoadBackgroundImage returns early on an empty stream or a null decode and leaves the window as it was, with no message. Otherwise it sizes the client area from the image and hands it to the scroll view. From then on, everything is in one coordinate space. Each place's SourceRect, built from the record by PictureRect, is used both as the part of the shared background each place's image layer shows and as that layer's location. The mouse point goes straight into MoveAim, and AimMoves is bounded by the bitmap's size. SaveState and LoadState write and read the aim layer's location unchanged. That was fine while the bitmap was the picture pixel for pixel.

The decoder can now return a smaller image together with a scale and a problem text. Once that happens, shown pixels and picture pixels differ. The question data, the saved state and the answer comparison all speak picture pixels, while layers, mouse events and the answer overlay live on the shown bitmap. So I keep SourceRect and FCurrentAimPosition in picture pixels and give each place a ShownRect computed once through FScale.ToShown. I then convert only at the edges. Mouse points go through ToPicture before MoveAim. MoveAim bounds the aim by FScale.Picture() and positions the mark at the shown point. SaveState converts the aim layer's location back to picture pixels, and LoadState converts it forward. The alternative the code invites is to rewrite SourceRect itself into shown pixels. I reject it because saved state would then depend on how the picture happened to decode, and a state saved under one scale would misplace the aim under another.

Every place that positions a layer or paints has to move to ShownRect: the image layers and their bitmap parts, AddEmptySlotLayer, PlaceObject, ResetPlaces, the target marker while dragging, and both answer overlays. The point-and-shoot answer frame is converted with ToShown. The saved aim square's reach was four times the largest exhibit side. That no longer bounds a picture described in its own pixels, so I tie it to the same reach the places are clamped to, kPictureRectReach, which keeps its sides within an int.

For a null decode I log any problem text, reset the scale, fall back to kDesignClientSize and fit the buttons. I then clear the bitmap and set the scroll view's empty text to the localized PICTURE_CANNOT_BE_SHOWN. A successful load clears that text. Clear has to reset the scale, the stored bytes, the image type, the released flag and the empty text, so that one item's picture state does not leak into the next. The hot-area frame gets the same treatment in parallel.

To release the picture, I keep the encoded bytes and the image type. Dropping the bitmap is not enough on its own, because every place's image layer holds the shared background. So ShowPicture swaps the bitmap inside BeginUpdate and EndUpdate and rebinds each layer to the new background's ShownRect, or to nothing. Release is a no-op if the picture is already released or there is no bitmap. Restore decodes again. That should succeed since it did before, but if allocation fails the window shows the same notice rather than staying silently empty.

Tests should pin down several things. A 9000 by 9000 JPEG over budget is shown at seven eighths, 7874 square, and each layer's bitmap part equals its ShownRect clipped to the background. After scrolling to the far corner, clicks there aim and place correctly, and the answer picture draws its overlay where the shown pixels are. A GIF announcing 30000 by 30000 cannot be decoded scaled, so that row now stands for "too large to show" in place of the old 16385-wide picture. An aim from a previous item must not carry over into it.